The scroll bar tests keep two data-driven cases that do nearly the same thing: one presses keys on the bar and checks the five shown values, the other clicks a part of the bar and checks the same values. Each has its own data function and its own body. Both end in the same comparison and share the same expected tables. This duplication makes the test file longer and harder to extend. I want one data-driven test that covers every existing key and click scenario with the same expectations, so a new step needs only one more row.

Right now keysMoveTheBar_data lists key sequences with their expected shown values. Its rows are Right, Left Left, PageDown, Home Left and End Right. keysMoveTheBar presses each key on bar() and then runs QTEST(shown(), "expected"). Separately, clicksStepTheBar_data lists a QStyle sub-control (right arrow, trough right of thumb, left arrow). clicksStepTheBar finds that part's rect through scrollBarPart, clicks its centre and makes the same comparison. The two bodies differ only in how the bar is driven. The expected results come from the same shared lists, kAtPlus1 and kAtPlus25, plus kAtMin, kAtMax and a few inline QStringLists.

I will merge them into one test whose data has three columns: a list of keys, a part to click, and the expected strings. A key row gets -1 as its part. A click row gets an empty key list. I will declare a local empty list named none so the click rows read clearly. The body presses the keys first and clicks only when part is non-negative. Every existing row then keeps its name and its expected values unchanged. I am choosing one combined body over a shared helper that both old tests would call. A helper would still leave two data functions and two slots, and the point is to have one table. A combined row can also express "keys then click", which is what the order in the body allows. I will add a short comment above the data function to explain the -1 convention.

The sentinel has one edge to watch. The SubControl values I use are flags, and none of them is negative, so -1 cannot clash with a real part. The check has to be part >= 0 and not part != 0, because -1 is itself non-zero. The key loop does nothing when its list is empty, so click rows behave exactly as before. Key rows never call scrollBarPart, so they do not depend on the style layout.

The QList<int> column type was already in use, so no new metatype declarations are needed. Nothing outside this test class should depend on the old slot names. Still, any CI filter or script that picks tests by name would need to be updated, and I should check for that.

The merged test must still show that each single key and each single click moves all five displays to the listed values. That includes the clamping rows, Home Left giving kAtMin and End Right giving kAtMax. It also includes the asymmetry between one left-arrow click, which gives -1, and two Left presses, which give -2. Keeping the row names identical means a failure still points to the same scenario as before.